The dump of a place-object line reports only how many filters are attached, as in "filters 2". When a placed character renders wrongly, that is not enough to tell which filters it carries or what their settings are, so I have to go elsewhere to find out. Each filter should be listed on the same line as its kind together with the parameters that shape the picture: colours, blur sizes, angle, distance, strength, passes and the inner, knockout and source flags. Filters should appear in the order they are stored. The existing count stays in place.

Today `placeNote` builds one line per PlaceObject from depth, name, clip depth and the other fields. When `p.filters` is set, it appends only " filters N". The filter list is a sequence of `swf::Filter`. I use it below with `std::visit`, so I am treating it as a variant over DropShadowFilter, BlurFilter, GlowFilter, BevelFilter, GradientFilter, ConvolutionFilter and a colour matrix filter. None of that content reaches the dump, so two placements with different shadows produce identical text.

I plan to keep the count and then append one bracketed note per filter, in storage order. I will write a small `filterNote` that visits the variant and uses `if constexpr` to pick a description for each type. Several kinds share fields. Blur sizes and the passes/inner/knockout/compositeSource flags are common to shadow, glow, bevel and gradient filters. Angle, distance and strength are shared by shadow, bevel and gradient. I will factor those into generic lambdas rather than repeat the same text for each type. BlurFilter prints its passes directly because it has none of the flags. Plain blur and glow take no light part, since glow has strength but no angle or distance. The final `else` covers the colour matrix, which I name without dumping its twenty values, because they would swamp the line.

Colours reuse the existing `colour` helper. Fixed-point fields go through `toDouble()`. I need a compact way to print doubles: `std::to_string` gives six trailing decimals, so I will add a `number` helper that formats with "%g" into a small buffer. "%g" keeps values short and predictable, such as 4 rather than 4.000000. The buffer size of 32 is ample for "%g" output. For gradient filters I print the colour count rather than every stop, plus "gradient bevel" or "gradient glow" from the `bevel` flag. Bevel also gets " on-top". The `compositeSource` flag is shown inverted as "no-source", so the common default adds nothing. Both new functions go in the same anonymous scope as `placeNote`, above it. The file probably needs `<variant>`, `<type_traits>` and `<cstdio>`; I need to check whether they are already included.

A test should dump a PlaceObject3 carrying, say, a drop shadow and a bevel. It should pin the exact text: the count, both brackets in order, the integral "%g" output, and the presence or absence of the flag words. It should also cover an empty filter list, which must still print "filters 0" with no brackets.